On the deposit (会費預かり金), transfer (会費振替) and refund (返金) screens, Enter can take one member (say 200, branch 1). If a different member number is then typed over it and the list is shown with F10 or the 表示 button, without pressing Enter, the new member is not handled the way Enter would handle him. The branch combo, the name beside the box and the rows can then disagree with the number in the box. Listing should take the typed member exactly as Enter does: under his own live registration's branch, with his name shown and only his rows listed, and no message appearing.

On these three screens Enter in the member box looks the member up. It sets the branch combo to his registration and puts his name in the label beside the box. F10 and the 表示 button probably go straight to listing with whatever the combo and label hold at that moment. When a second number is typed over a member Enter already took, the combo still shows the first member's branch (1 for member 200). The listing then probably queries 123 under branch 1, finds nothing or the wrong rows, and leaves the old name standing. The box names one member while the branch and rows belong to another.

The same fault is being fixed on the payment entry screens and the arrears list screen. Their tests show the outcome I want on all of them. Display takes the typed member as Enter takes him. If he has several registrations, the roster pick dialog asks which one. The name beside the box is his, not blank and not the previous member's. The list screen's refusal test now also expects the listed member's name back after a refusal, not an empty label.

I want F10 and 表示 to run the member-taking step Enter runs, and only then list. I do not want a narrower fix such as resetting the combo to all branches, or re-reading the branch only when the number changes. Either would diverge from Enter the first time a member has several registrations or a refusal happens, and the screens would again show a branch, name and rows that do not match the box. Sharing one path also means a refused number goes back to the listed one the same way whichever key triggered it.

For these three screens the member in the test, 123, has a single live registration under branch 3. So no pick dialog should appear, and the check is that no message or dialog shows at all. The member box sits at a different position per form: index 3 on the deposit and refund screens, 7 on the transfer screen. The grid that carries his rows also differs: List on the deposit and refund screens, listAzukari on the transfer screen. F10 and the button must behave alike, so both are pinned.

The test seeds KaihiAzukari and Nyukin rows for 123 under branch 3 and for 200 under branch 1, plus an association calendar row for 123 in 2006 under branch 3. Each screen then has something to list for either member. For each screen and each of F10 and the button, it opens the screen on the pin day. It types 200, presses Enter, and asserts the combo reads 1. It then types 123 over it and lists. It checks that no message appeared, that the combo's item data is 3, that the name label reads 山田太郎 (probably the fixture's name for 123), and that the listed member numbers are exactly 123.

This needs ListedMemberNumbers from the shared listed-members helper, and QPushButton for the Command(10) button. The test reaches the boxes through dynamic_cast on each form type, since the three forms share no common accessor for them. The production side, in each form's display handler, still needs a look to confirm where Enter's lookup lives and that calling it before listing does not double-list.